Positional reads and writes that must move a whole buffer are hand-written as retry loops in several places: the image streamer, the image file sink, the simulated drive, the file stream and the swap-backed memory stream. Each loop handles interruptions, errors and short transfers slightly differently, and sector rounding is also repeated. We want one shared, consistent behaviour for "transfer all of it at this offset", with every caller keeping its current error messages and reporting. That makes these paths easier to trust and less likely to drift apart.

In TImageStreamer::FileSectors I loop on ::pread until `want` bytes have arrived. The loop retries on EINTR. A negative result fails with the strerror text, and a zero result fails with the "became shorter after it was added" message. The sector count for what is left is rounded up inline, and that rounding also lives as a local SectorsFor in the UDF code. The same read-all and write-all loops appear in the sink, the simulated drive and the zip streams, with small differences: some never retry EINTR, and some treat a zero write as a failure.

I want to call one shared full positional read that hands back how many bytes it moved and the errno it stopped on. That one result covers both of my failure cases. A nonzero error keeps the "cannot be read" message built from that errno. A count short of `want` with no error means end of file came first, which keeps the "became shorter" message. I check the error first so a real I/O failure is never reported as truncation.

The rounding moves to the shared SectorsFor as well. I need to confirm it gives the same value for left_bytes, and that its return type still works in the comparison against `count` and the narrowing cast to uint32 that follows. The zero padding after `want` and the advance of file_offset_ stay as they are. Tests should cover a source file truncated between adding and streaming, which must give the "became shorter" message, and a read error, which must carry its errno text. A file whose size is not a multiple of the sector size should still come out zero-padded to the full sector.